The test, fuzz and sample-generator sources do not follow one consistent layout. Opening braces of functions sit on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Small lambdas are squeezed onto one line inside initializer lists. Wrapping also varies, so some lines break early and others run long. I want these files reformatted to one consistent style with no change in behaviour. Reviews should show only real edits, not layout noise, and the code should read the same way everywhere.

Today the material tests mix layouts freely. `MakeMat`, `RoundTrip` and every `TEST` body open their brace on the signature line. `MakeMat` has three one-line `if (i == N) word = ...;` statements in a row and several one-line `for` loops that push bytes. Two of the cases in `RefusesDamagedMaterials` hold a lambda that builds a vector, resizes it and returns it, all on a single line. Other rows of the same case tables are wrapped at inconsistent points. The same habits show up in the byte-source tests, the fuzz harness and the sample-generator tests. The cause is simply that no one layout has been applied across the tree.

I want a single style, driven by the project's formatter and not by hand edits. Function definitions, including `TEST` and `TEST_P` bodies and the fuzzer entry point `LLVMFuzzerTestOneInput`, put the opening brace on its own line. A controlled statement of an `if` or `for` always goes on the next line, even when it is one statement. A lambda with several statements is laid out one statement per line. In the fuzz harness that includes the one passed to `std::atexit`. Lines wrap at the column limit and nowhere else. So "more than 16 textures" and "negative height" each fit back onto one line, while the long `EXPECT_EQ` message in the byte-source test breaks at a new point. Hand-fixing would drift again. A formatter run keeps the tree consistent from now on.

Some choices need care. Short member functions defined inside a class, such as `KeepBackup` returning true, can stay on one line. A free function like `FileBytes` gets a full body. That split seems to be what the style wants, and I should confirm the formatter produces it and not force it. Trailing comments in `OneRecordPerTextureNamingItsIndex` get realigned to a common column once the surrounding code shifts. That is harmless and keeps the comment block tidy. Lambdas called in place inside brace initializers need their trailing `}()` and the following message string to stay attached to the right case.

Nothing about behaviour may move. The counting patterns `i * 7` and `i * 13 + 5` stay exactly as they are, as do the header word placement for matType, recordCount and bpp, the fill byte 0xEE, and every expected size and error message. Those expectations, such as 76 + 40 + 24 + 2720 and "texture 1 pixel data (16 bytes) runs past the end", are the whole value of these tests. Reflowing must not touch them.

Beyond this file, I also reformat the byte-source tests, the fuzz harness and the sample-generator material tests in the same pass, so the tree is uniform. Other sources probably need the same treatment, and I still need to check which files the formatter touches.

For verification, the existing suites act as the test. Every material case, the byte-source and buffered-source cases, and the real-data round trip should pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time should produce no further edits, which shows the layout is stable. The fuzz harness should still build and behave as before.